When a saved game is loaded, each player's credit limit is rebuilt by summing purchase prices directly into an int. Shop prices entered in the editor can push that sum past what a credit limit holds, so it overflows. Loaded games should instead get the same bounded credit value that the rest of the game computes.

Today the loader works in two steps. ApplyPlayer zeroes creditLimit. Apply then walks every owned field and adds prices[0] to the owner's creditLimit, which is an int. The editor accepts prices up to INT32_MAX. If a player owns a few expensive shops, that running sum overflows, and the loaded value no longer matches what CheckCredit expects. I don't want to repeat the clamping arithmetic here, because the editor, the engine's buy and transfer paths, and the consistency check all now compute a player's credit through one routine, ShopCredit from core/Geld.h. So the loader should simply assign p.creditLimit = ShopCredit(doc, p.index) for each player.

This has to happen after all fields are applied, since ownership must be in place before credit is derived from it. That also makes the reset in ApplyPlayer unnecessary. A test should load a stand in which one player owns shops whose first prices together exceed INT32_MAX. It should then check that CheckCredit finds nothing wrong after loading.